The tune options carry their own literal block size of 30, and the default tune budget is described only vaguely. Both should come from the shared run defaults so that the help text, the comparison and the tune cannot drift apart. The search's default budget should also be documented plainly.

Right now TuneOptions sets Block = 30 by hand. The comparison spec already uses kDefaultBlock from the run-requests header, so the two defaults agree only by coincidence. The help text is being built from constants, and a test checks that the tune budget it prints equals TuneSearch::DefaultFrames for the default settings with kDefaultBlock. That check passes kDefaultBlock to DefaultFrames itself, so it holds whatever TuneOptions' own Block default is. Still, I'll include the run-requests header in this file and default Block to kDefaultBlock. That is cleaner than keeping a second literal or copying the value into a new local constant.

DefaultFrames' comment should point to DefaultTuneFrames and name what it covers: every candidate raced, plus the check's configurations. That way a reader knows the formula lives in the shared header. I should probably confirm that DefaultFrames' body actually goes through DefaultTuneFrames, and that the include order creates no cycle, since the run-requests header must not depend on this one. The CLI test that matches the printed budget phrase already pins down the agreement.